Under Wine, a plug-in editor that draws with OpenGL through the WGL context stays blank. The context swaps without error, but Wine does not put an OpenGL child window's frames on screen, so the view's window never shows what was drawn. The frame has to reach the view's window as GDI sees it on every Windows-like system, Wine included. It has to keep reaching it after the view is resized, all the way to the new edges. Attaching again to the same window must keep using the same GL context.

Today the WGL context makes an OpenGL 3.2 core context with wglCreateContextAttribsARB and draws straight into the Win32 view's child window. The view class is registered CS_OWNDC so the context keeps that device context for its whole life. On Windows that is enough. Under Wine, OpenGL output in a child window is kept apart from what GDI draws there, so the window on screen stays empty. My plan: under Wine, the context draws into a hidden stage window and copies each frame into the view's window with GDI at swapBuffers.

Registering the stage window needs the same per-module class naming the view uses, because two plug-ins built on the toolkit can share one process. So I move thisModule and the class-name helper out of the view into a shared module header. The helper takes a prefix, so the view keeps using "VexaGuiView". The stage has to follow the view's size: if it stays at the size it was made with, a grown view shows a stale or clipped frame. The other edge case is re-attaching to the same window. With a stage in the picture, it would be easy to rebuild the context there, and that must not happen; the HGLRC must stay the same.

The existing test already clears to red and swaps. I extend it to read the pixel at (3,3) back through GetDC and GetPixel on the child. GDI returns nothing useful from a hidden window, so the host is shown with SW_SHOWNA first. It is hidden again before teardown so destruction happens at once. Then I grow the view to 96×48, clear to green, and check both (3,3) and (94,46), so the far corner proves the whole frame arrived. Finally I take wglGetCurrentContext before and after attaching again and require them to be equal.